Asking the Gauss-Newton Hessian-vector routine for more directions than a single tangent sweep carries should give exactly what asking for each direction alone gives. Full-matrix requests are the case that matters, such as passing the identity to obtain the whole G for a 78-weight network. That must work, with every product matching the one-direction result and G coming out symmetric, so callers can build dense curvature matrices directly.

The test comment says one tangent sweep takes fewer than 78 directions. Directions 63 and 64 are the ones probed, so the sweep width is probably 64, though I still need to check that in the implementation. A request for k directions beyond that width has to be split into blocks of at most the sweep width. Each block is run, and its products are written at the right offset in the k×nw output. The gradient has to come out the same no matter how many blocks run. Blocking inside the routine beats making callers loop, because the public call with any k then just works.

The edge cases are the block boundary (63 and 64), the first and last directions (0 and 77), and a final partial block of 14. The test builds a network with exactly 78 weights and asserts that count. It passes the nw×nw identity with RowMajor order and compares each selected row against a single-direction call. Products must agree to 1e-15 and the gradient must be exactly equal, which shows blocking doesn't change the arithmetic per direction. Finally, G = JᵀHJ is symmetric, so product (i,j) should equal (j,i) within a relative 1e-12. That catches any mix-up of block offsets or row/column layout.